When the hosts file has the hidden or system attribute, which some security tools set, the backup command acts as if there were no hosts file and makes no backup. Restore also misses a hidden backup. Both should treat such a file as the real one.

Today the backup and restore commands find the hosts file with an ordinary-file lookup that skips hidden files. The existing NoHostsFileNoBackup test even relies on this: it puts a hidden hosts file in place and expects the "no hosts file" path. Skipping hidden or system files is wrong here, because those attributes come from other tools and do not mean the file is absent. I want existence to be a plain question about the path. The HostsPath test now calls platform.FileExists, and I will probably route backup and restore through that same check as well. That is better than adding special cases for each attribute.

The test sets a hosts file that is both hidden and system and answers No to the explorer offer. It expects the backup bytes to equal the hosts bytes. It then marks the backup hidden, changes hosts, restores, and expects the original content back. NoHostsFileNoBackup loses its hidden-file setup so that it covers only a truly missing file.